Every save rewrites each settings file and registry hive even when nothing in it has changed. The file gets a new inode and fresh modification and change times, and the disk is written for nothing. That makes it impossible to tell from the file times which files a save really touched, and it churns files for anyone watching or backing them up.

Writing bytes identical to what a file already holds should leave the file alone and still count as a successful write. Any difference, even one byte of the same length, must still replace the file as today. A read-only file is still refused.

Today writeFileAtomically resolves a link to its target and refuses a read-only file. It then always writes the bytes into a temporary file beside the target and renames it into place. writeTextLines and, probably, the registry store go through it. So a write that changes nothing still produces a new inode and new times.

I'll check for sameness inside writeFileAtomically, after the read-only refusal and before the temporary file is made, so that every caller benefits. The alternative would be for each caller to compare old and new content itself, but that repeats the same logic in several places. The cheap test comes first: the file exists, is a regular file, and has exactly the size of the new bytes. Only then do I read it and compare. If it matches, I return true without writing. Any failure to open or read simply falls through to the normal replacement. Putting the check after the read-only test keeps a read-only file refused even when it already holds the bytes.

I'll also add an optional out-parameter, unchanged, so a caller can tell a skipped write from a real one. It is set on both paths, so a caller's stale value never survives a write that gets past the read-only check.

The test needs a helper, expectLeftAsItIs, that compares the inode, the modification and change times to the nanosecond, and the content. The test should show that:
- identical bytes leave the file as it is, report unchanged and leave the error empty;
- writeTextLines with the same lines also leaves it;
- a same-size file differing in one byte, and shorter, longer and empty content, are each replaced through a rename;
- a new file is written and reports changed;
- a read-only file holding the same bytes is still refused;
- no stray temporary files remain.

The restart test, which relies on the save replacing every file, has to be given LF files first so that the save really differs.